A label set to right-to-left bidi mode still draws its text from the left edge, as if it read left to right. It should read from the right and sit on the right side, the way standard VCL labels and other right-to-left controls do. Without this, right-to-left forms look broken.

In TsCustomLabel::DoDrawText the flags passed in by the caller are adjusted in only two ways before drawing. A space is appended to empty text when measuring. DT_NOPREFIX is added when ShowAccelChar is off. Nothing looks at the control's BiDiMode, so the alignment bits and reading order stay left to right even when the label is right-to-left. Those same flags then go to EllipsisText and to the actual draw. The fix is to run the flags through DrawTextBiDiModeFlags right after the prefix handling and before the font is selected. That call adds DT_RTLREADING and swaps left and right alignment for a right-to-left control. Doing it here, rather than mirroring rects by hand, means measuring, ellipsis trimming and painting all see the same flags. The DT_CALCRECT path gets it too, so auto-size measurement stays consistent.

A test should draw an unskinned label with a fixed width, once in bdLeftToRight and once in bdRightToLeft, and check where the text pixels fall. In left to right the ink should stay near the left edge. In right to left it should move to the far right.